The replace-password wizard has only one test of how its page refuses a personal access, and that test uses a real file access with the change forbidden by policy. Nothing checks what happens when the page is reached with a certificate access, an access object of an unknown type, or a read-only key file, or which reason wins when policy forbids the change and the file is also read-only. Each case needs a pinned-down wizard result and a pinned-down refusal, or no refusal, so that later edits to the page cannot quietly change what the user is told.

The wizard is built from a page table, filled with an access, initialised, and then run. The click on Next that reaches the replace-password page is what makes the page look at the access. From the existing RefusedByPolicy test I know a refusal shows up in g_refusals as a tuple of kPersonalAccessChangeRefused, the access's path, and two unsigned flags. That test expects 1 then 0 for a policy refusal. So I read the flags as "refused by policy" and then "not writable". What the page does for any other kind of access is unchecked.

A real access cannot easily be made to report a certificate key kind, an object type the page does not know, or a file that is not writable. So I want a fake iVQUserAccess whose type, key kind and writability are plain fields the test sets. It also reports a fixed path and a label, because the page probably reads those to word its refusal. I make it a CVQInternalComRootTpl object with a one-entry interface map. That way it is created through CreateInstance and held in a ComRef like any other access, and it goes through the same Fill and Init path as the real ones.

The interface is large. I considered a fuller fake, but I will implement only GetType, GetKeyKind, IsWritable, GetPath and GetKeyIdentity, and have IsEnabled and IsPresent say TRUE. Everything else returns E_NOTIMPL, or zero where the method returns a number. That keeps the test honest: if the page starts reaching for unlocking or key replacement just to decide whether to refuse, the fake gives it nothing useful. The expected wizard result would then probably no longer match, so a dependency that should not be there gets noticed.

Rather than five near-identical tests, I will drive one test from a table. Each row holds a label, the three access properties, the policy setting written through kSettingUserCannotChangePassword, the expected result of Run, and the expected refusal. The refusal is -1 for none, otherwise the two flags packed as ten times the policy flag plus the writability flag. Each row gets a SCOPED_TRACE, clears g_refusals, and builds a fresh access and a fresh Wizard from kIntroThenReplacePwdTable, so nothing carries over between rows.

These are the cases to pin down. A certificate access and an object of type 3 end the wizard with E_UNEXPECTED and record no refusal: these are objects the page should never be handed, not changes the user is refused. A read-only password file ends with E_FAIL and a refusal marked not writable only. A key-type access under policy ends with E_UNEXPECTED and a policy refusal. A read-only file under policy must also give the policy refusal alone. That fixes policy being checked before writability, so the user is told about the rule that would stop them anyway.

The refusal row has to compare the whole tuple, path included, to show the page takes the path from the access it was given. Whether the page code already gives these exact results for every row still needs a look when the test first runs. If the certificate or unknown-type rows come out as a refusal instead of E_UNEXPECTED, the page itself will have to change alongside the test.